When two copies of the game are open, the high score list loses entries. Each window reads the score file when it is shown. When a name is saved, it writes back the list it read earlier. If another copy saved a result during that time, the second save overwrites it. The wanted behaviour is that saving ranks the new entry into the list as it is on disk at that moment. Every player's result should survive, and the window should show the list as saved. A failed save should still leave the entry offered, so a retry enters it once.

Today `prepareShowing` reads the list once and keeps the result in `listReadWhole_`. `saveEntry` puts the new entry into the in-memory `scoreTable_`, sorts it and calls `writeList`. That writes `scoreTable_.ranks()` over the file, and only if the earlier read was whole. The table being written is a snapshot from when the window opened. Anything another copy of the game saved since then is silently overwritten. That is the whole cause. Restoring the table after a failed write does nothing about it.

One option is to simply re-read the file just before writing. That still leaves a window between the read and the write in which another copy can slip in. So I want the read, merge and write to happen together, under a lock, through a helper like `updateScoreFile(path, codePage, merge)`. The storage side seems to gain a lock file beside the list for this. The helper hands my callback the entries currently on disk. In the callback I load those into `scoreTable_`, set the spare slot `ScoreTable::kSlots` to the entry, sort, and return `ranks()` for the helper to write. I build the `ScoreEntry` once, before the call, and the callback captures it by reference.

On error I restore the table captured before the call, report the helper's message with `showStandardError`, and leave `entryOffered_` true. The list on screen then still matches what was shown, and another click ranks the entry once, into whatever is on disk then. On success I call `sortAndList`, so the window shows the merged list, including other copies' entries. `listReadWhole_` becomes a local in `prepareShowing`, because it only decides whether the entry is offered. `writeList` goes away. The comment there should say that an unreadable list takes no entry. It should not say that saving would write over the file.

Tests should pin down three things. First, two windows saving in turn: both entries appear in the file and in the list shown, in rank order. Second, a failed save, simulated as a full disk that leaves room for the lock file but not for the list. That save should report exactly one error starting with the "cannot be saved to" text, leave the file bytes unchanged and the entry still offered. A second click should then save it once. Third, a named pipe in place of the list is reported as unreadable and is never waited on.